The chart's drawing-tool numbers are defined twice: the main window has its own enum, and the chart's mouse code has another. The names differ between the two (Cursor vs None, Trendline vs TrendLine), and only the chart knows the price-axis stretch state. The two lists can silently drift apart. There should be one set of tool values, shared by the main window and the chart.

Right now SymbolChartWidget exposes a bare int drawState, and a header comment lists what 0 through 6 mean. The main window keeps a private DrawState enum with Cursor through Fibonacci. The chart's drawing source file keeps an anonymous-namespace Tool enum that also carries StretchingPriceAxis. Nothing ties the three together, so renumbering one would quietly break tool selection. I'll put a single public enum inside SymbolChartWidget. The members get a Tool suffix so they don't collide with other names in the class scope. The right-button stretch keeps its own name, since the press handler sets it rather than the main window arming it.

I'll leave drawState as an int holding these values rather than changing its type. setDrawStateOfAllCharts takes an int, and the switches keep working unchanged. The explicit numbering keeps the current values, so behaviour stays the same. Both local enums go. Every case label and every on_action handler has to move to the qualified names.